Expressions joined by "and" or "or" should behave like ordinary logical operators: operands are checked left to right, and checking stops as soon as the result is known. Today these expressions are parsed as if they were comparison chains carrying a made-up operator. That is confusing, and a guard such as "x != 0 and 10 / x > 1" should never reach the division when x is zero.

At the moment orExpression and andExpression go through the generic chain helper. That helper expects an operator for every link, so the lambdas return Op::Eq as a placeholder, and the comment says Or has no operator of its own. An Or or And node therefore probably carries bogus Eq operators next to its children. Any code that walks these nodes has to know to ignore them, and the structure does not say "evaluate in order and stop early". I would rather not bend chain further. Instead I want a small parser method that takes a node kind, the next-lower parse function and a keyword. It returns the lone operand unchanged when the keyword does not follow, so "a" alone gets no wrapper node. Otherwise it builds one flat node with two or more operands and no operator at all. Both levels then become one-line calls.

The evaluator for Or and And still needs a look. It must stop at the first operand that settles the result and must not read any per-link operators. In the same pass I am dropping the end-of-input branch from unexpected(). That is only correct if no caller can now reach it with m_pos at the end of m_text, because it indexes m_text[m_pos], so I need to confirm this. Tests should cover precedence between "and" and "or", flat nodes for chains of three operands, and short-circuiting where a later operand would otherwise fail.